The comments in the Add tests call one track "Café". The byte the test data and writer probably actually deal with is a single 0xE9 ("Caf\xE9"), not UTF-8 "é", and the writer cuts that name to "Caf". The comments should describe what really happens, so readers do not chase an encoding that is not there.

Two comments in the Add tests refer to a track as "Café". In CopiesThePicksInOrderAndSkipsWhatTheDiscShows the comment says the written index keeps Café as "Caf", so a later run adds it again. In StopsAtAFullListOrAFullDiskAndLeavesTheDiscSound it says the 200000-byte FileSizeLimit leaves room for Café's 110250 bytes but not for Alpha's 220500. The name is probably stored as a single byte, "Caf\xE9", and a UTF-8 "Café" in a comment suggests otherwise. It also blurs why the name gets cut: the writer drops the non-ASCII byte, so the index no longer matches and the next add copies the track again, just as the window would.

I only reword the comments. The picks, the limit and the assertions stay the same. In the first test I say the writer cuts "Caf\xE9" to "Caf". In the second I name the track by its pick, #2, which is how the command line selects it. That avoids spelling the name a second time. I run the tests afterwards only to confirm nothing else has moved.